The Excel automation tests leave several paths of the workbook wrapper unchecked. Nobody verifies that adding a sheet fails cleanly when the workbook has no worksheet collection, or that colouring a cell fails when the cell has no font object. Saving in place while the workbook stays open is not checked, and neither is the order of COM calls when selecting a sheet. Writing a range after selection and deleting a sheet other than the selected one are also unchecked. I want each of these pinned down, so that a regression shows up in the test log rather than in a user's spreadsheet.

The recording backend logs every COM call as its object's creating call plus the member. ">" marks a sub-object query and "!" a dynamic call. A name in `nullMembers` makes that query return null. The test already checks that `addSheet` fails when `Item( int )` comes back null, and that `setCell` goes through `ActiveSheet > Cells( int, int)` after `selectSheet("Data")`. Several neighbouring failure points are untested. A null `Worksheets` collection on `addSheet`, and a null `Font` inside `setCellColor`, should each make the call return false rather than crash or report success. I add those before the close sequence, reusing the same `nullMembers` switch.

Next I pin down exact log text, because the order of calls carries the meaning. `save()` on a workbook that is kept open should be a single `Save()` on the object created by `Open(const QString&)`, not a Save As and not a close. `selectSheet` should look the sheet up by name through `Sheets (const QString&)`, activate it, and then fetch the workbook's `ActiveSheet`. It should not hold on to the looked-up sheet. Writing a range right after a cell should query `Range( QString ,QString )` on that active sheet and call `SetValue(const QVariant&)` there. I join the log with "|" so one comparison shows the whole sequence.

The subtle case is deletion. The test already shows that a failed select leaves the earlier selection in place. Deleting a sheet other than the selected one should also leave the selection alone. The next `setCell` should still start with `ActiveSheet > Cells( int, int) 1 2`, and that is the one entry I check at the mark. If `deleteSheet` currently clears or swaps the held sheet whatever its name, this test exposes it, and the wrapper probably needs to compare names before dropping its selection. That part still needs a look in the implementation.